When I print slips from a marketplace export (an Amazon order report, for example), the history keeps the order number and the tracking number I enter later, but nothing else about the order. I cannot send the tracking numbers back in the shop's own upload layout. Some shop systems want that upload per item, with the item id and quantity, and they want it in their own format. The history should remember which shop system each slip's file came from and which items the parcel held. Then exporting tracking numbers can produce the file that shop accepts.

Today a slip record holds the printed slip, its order number, shop, tracking number and note, but nothing about the export's format or the parcel's items. The column list kColumns ends with tracking and note. recordCells and readRecord walk the same order, and the schema stops at the migration that created the outbox. The record cannot say which export format it came from or which items of the order went into the parcel. An upload like Amazon's needs order-item-id and quantity per line, so the history window has nothing to build it from.

I am adding two fields to SlipRecord, shopSystem and items, and storing them as two new TEXT columns on slips. They come from a third migration, with kSchemaVersion going to 3. Both columns are NOT NULL DEFAULT '', so existing rows read back as no system and no items. The static_assert on the migration count keeps the array and the version in step.

For items, a separate slip_items table is the more normalized choice. But every path through this store reads and writes a record as one row of cells. The Postgres side builds a single CTE insert with the claim parameters numbered after the slip's. A child table would touch all of that for data that is only ever read whole with its slip. One text column keeps the record a single row. I encode it as one item per line, with line number, quantity, itemId and name separated by tabs. A tab, CR or LF inside a cell becomes a space so the layout cannot break. When decoding, any line without three tabs is skipped, which also covers the empty default. The name goes last, so everything after the third tab belongs to it. atoi gives 0 on garbage. That is acceptable because line 0 already means unknown.

The new cells go after note and before recipient_key and search_text, matching the order in kColumns and in readRecord. kColumnCount rises from 40 to 42 and kInsertCount from 41 to 43. The Postgres single-slip insert hard-codes claimSql(42) and $45, which would now be off by two. I am rewriting those in terms of kInsertCount (claimSql(kInsertCount + 1), $ kInsertCount + 4) so they follow the count. Other insert or select builders that count columns by hand probably need the same look. The import dialog also has to hand each printed order's items and the file's shop system over to the record.

Edge cases: a legacy row has empty strings and decodes to no items. A file with no item-level columns probably yields an empty list, or one item per row. The export side then has to fall back on the order number alone. A name containing a tab survives as a name with a space in it, which is acceptable for an upload.

The test should import a small Amazon-style TSV and print both rows. It should check that a record's shopSystem is "amazon" and that it holds one item with the order-item-id and quantity 2. After entering tracking numbers, the history export should offer a .txt name and mention Amazon in its question. It should write Amazon's upload layout exactly: per line the order id, item id, quantity, the slip's date, Japan Post, and the tracking number, with CRLF line endings. A round-trip check of itemsText and itemsOfText, including the stripped tab characters, is also worth having.